Every desktop screenshot test repeats the same opening by hand: look up the screenshot folders, skip unless scripts/screenshots is running, open the demo workspace, pull out the document and frame, and often open the "Harbour Walk" project. They also differ for no reason, since some use the plain main frame and others the progress-watching one. The frame test fixture builds its scratch workspace from its own pieces too. I want one shared FrameScreenshots fixture with that opening, a second suite that the script can run on its own for pictures needing a window manager, and the frame tests using the common scratch-workspace setup.

Right now the header gives frameEnv, which opens a workspace by calling mgr.Init, asserting on SetWorkspace, setting the document and then setting the prompts. frameTest puts that on a prjtest::tempTree. The program folder is "prog", the workspace is "ws", and a scopedEnv points XDG_CONFIG_HOME at "config". screenshotEnv wraps frameEnv on the demo workspace. Each screenshot test then starts with the same eight or so lines: screenshotDirs(), a GTEST_SKIP when dirs.out is empty, a local screenshotEnv, aliases for doc and frame, and in most of them OpenPrj(u"Harbour Walk") followed by settle(). Some tests instantiate screenshotEnv<> and others screenshotEnv<watchedFrame>, so they do not all run on the same frame.

The project already has a shared scratch workspace (scratchWorkspace_C) and an openWorkspace helper for the Init/SetWorkspace/SetPrompts sequence. I'll have frameEnv::open call openWorkspace under ASSERT_NO_FATAL_FAILURE. frameTest will hold a scratchWorkspace_C and ask it for ProgramFolder() and Workspace(), instead of wiring the temp tree and the config variable itself. I'm assuming the helper covers the config isolation that the scopedEnv gave, and that needs a check before I drop the include. The prompts are now attached inside openWorkspace, before SetDocument instead of after. That ordering should not matter, but it is a small behaviour change I want the existing frame tests to confirm.

For the pictures, a fixture is the natural fit. The repeated code is test setup, and with TEST_F the existing FrameScreenshots test names stay exactly as they are. That matters because scripts/screenshots probably selects them by suite name. SetUp does the skip and opens the demo workspace. It exposes dir, shots, a doc reference and a frame reference. frame is a reference to the pointer in shots.env, so it sees the frame once open has run. The members are declared after shots, so the references bind to a constructed object. OpenDemoProject wraps the project open and the settle so a test can call it under ASSERT_NO_FATAL_FAILURE. I'll use watchedFrame for all of them. The tests that used CMainFrame call frame->PoiEditing() and GetPane(), which should still work if watchedFrame derives from CMainFrame, but that needs confirming. The pictures that need a window manager get an empty subclass, FramePlacementScreenshots, so the script can run them as a separate suite.

The edge case the fixture adds is the skip. Before, the skip came before screenshotEnv was constructed. Now shots is a member, so when SetUp skips, its destructor runs on an env whose frame was never made. close() should already cope with that, but settle() would pump events for nothing. So I'll note whether env.frame is set before closing and settle only in that case.

Other files follow from this. The screenshot test sources switch to TEST_F and drop their boilerplate; the one that had its own watchedFrame include drops it, and the one that used dirs.out uses dir instead. The header now includes scratchWorkspace.h and watchedFrame.h instead of scopedEnv.h. The file comment should mention the new fixture.

For verification: without the screenshot script's folders, every FrameScreenshots test has to skip cleanly and leave no crash or stray frame behind. Under the script, the pictures have to come out with the same names as before. The frameTest-based tests have to pass unchanged on the new scratch workspace.